When converting a file or standard input fails in a way that ends the run, the process exits from deep inside the per-file code. It does not return to the top level, so cleanup there is skipped. The same applies to the partial result of the failed file. Failures should travel back to the top, be reported once with their status, and leave nothing of a half-written result behind.

Today convertStandardInput returns void and simply calls processFile. processFile calls endRun itself on an open failure, a mode.open failure or a parse error. The caller therefore never learns that anything failed, and those early exits skip the stream and mode cleanup that the text-only branch already does by hand. In this function there are two non-failing early returns: standard input that is not in its place, and standard input that is the tool's own output. Both must become an empty Failure. The final call should hand processFile's result straight back.

The header declaration has to change to match, and so does processFile's. runMain then chains the before-files input, walkFileSets and the after-files input, stopping at the first failure and calling endRun once. The walk functions need the same change, and test stubs like recordFile must return Failure. Tests should check that a parse failure on standard input returns the status instead of exiting. They should also check that the own-output case still returns no failure.